The OLED group update reads every entry of a group payload through a per-entry call that the compiler cannot inline, since its body sits in a separate source file. On this hot path that costs time for no gain. Entry reading should become cheap, and its results must not change.

Today `OledPayload::groupEntry` is defined out of line. It asserts that `index` is below `groupEntryCount`, then reads the display model, the icon and each of `layout.lineCount` lines through the `byteAt` and `bytesAt` helpers. Callers in other files cannot inline it, and the helpers repeat offset work the assertion has already covered. I am moving the body into the header as an inline function. It takes a pointer to `index * layout.entrySize()` once and reads `start[0]`, `start[1]` and the line views straight from that pointer. The assertion stays, so a whole entry is known to lie inside the payload. I also delete the out-of-line definition.

I still need to check that the header has `<string_view>` and a Qt global header for `Q_ASSERT` and `uchar`. Casting through `uchar` keeps bytes of 0x80 and above from being sign-extended. A test should compare entries for both layouts, including `ThreeLineGroup` and the last entry in a payload. It should also cover high-valued model and icon bytes, and check that each line is exactly `lineWidth` bytes long.